The check in Replay that decides whether a recorded process id still belongs to an OpenVPN client hand-rolls its own ASCII lowercasing of the image name before comparing. Use the project's shared case-insensitive comparison instead, so this check behaves like other name comparisons and stays short. The outcome must stay the same.

Right now Replay copies `process->imageName()` into a string and lowercases it in place with `std::transform` and an inline lambda that only maps 'A' through 'Z'. It then compares the result against "openvpn" and "openvpn.exe". If neither matches, it marks the client `ClientOutcome::NotOpenVpn` and notes the image name, and for that note it calls `imageName()` again, so the text shows the original casing. The lowercasing is ad hoc and probably duplicated elsewhere in the project.

I'll include "common/Text.h" and compare with `common::equalsNoCase` against both names. That lets the copy become const and drops the lambda. Before I rely on it, I need to check that `equalsNoCase` folds only ASCII, or at least treats these plain ASCII literals the same way, and that it requires equal length, not a prefix match. Once that helper is in use here, `<algorithm>` may no longer be needed in this file, which also needs a look. A test should cover "OpenVPN.EXE" and "openvpn" being accepted, and "openvpn-gui" or "notepad.exe" being rejected with the original-case name in the note.